The FAT scanner loses or misreports entries that are plainly on the disk. Names that were stored in lower case without a long name ("notes", "photo.jpg") show up upper-case. A live file whose long name fails its checksum disappears along with the bad long name. A deleted long-name run whose short entry was reused by a live file ends the directory, so every live entry after it is lost. Deleted folders can claim clusters that now belong to a live folder. Impossibly large file sizes pass as normal. A misplaced root region is read as entries. Listings should match what the volume actually holds.

Several separate faults in the FAT directory code all produce listings that differ from the volume, so I want to fix them together. The first is in `ShortEntryName`, which copies the eight base bytes and three extension bytes as stored. Byte 12 of a short entry is ignored. A name written in lower case without a long name keeps its case in that byte, with 0x08 for the base and 0x10 for the extension, and its bytes are stored upper-case. I will read the two bits and lower-case only A to Z in the part each bit covers. Leaving other bytes alone keeps OEM characters and the deleted-byte handling unchanged.

The second fault is in `ParseFatDirEntries`, in the deleted long-name path. After counting the run of deleted long-name entries, the code breaks out of the whole directory when the entry after the run is not a deleted short entry. That entry was really reused by a live file, so every live entry from there on vanishes. The test that locked this in expects an empty result. The right reading is that the run names nothing and the directory continues at that entry, so I set `pos` to it and continue. The live-run path has a related fault. When `ReadLfnRun` reports a mismatch, the code skips the run plus one more entry, and so drops a real short entry. I will advance only past the run, clear the long name, and let the short entry be read under its own 8.3 name. The tests need renaming and flipping: FILE1.TXT must now appear, and LIVE.TXT and AFTER.TXT must both appear behind the stale deleted run.

The third fault is in `AddFatEntryRecord`. A non-directory whose size exceeds what the clusters could hold is stored as an ordinary record. My bound is (clusterCount + 1) clusters of sectorsPerCluster × 512 bytes, which is deliberately generous. Anything over it cannot have a whole copy, so I flag it `kRecDamaged` rather than dropping it, because the name is still useful. Directories are left out because their size field is not meaningful.

The fourth fault is in `WalkFatDirectory`. Today it pushes every subdirectory with a nonzero first cluster onto one stack, deleted or not. A deleted folder's first cluster may since have been reused by a live folder, so the deleted record would pick up the live folder's children, and it could be reached first. I considered ordering within one stack, but two lists are simpler. Live folders go on `work`, and deleted folders go on `deletedWork`, which is drained only when `work` is empty. A deleted folder is queued only if `FatLookup` returns 0 for its first cluster. A deleted folder's chain was cleared with it, so a nonzero value means the cluster is in use again. The exFAT walker gets the same live-first ordering, with its bitmap standing in for the FAT test. The NTFS side changes too, but that is unrelated to this fix.

The last gap is the root region on FAT12/16. Directory clusters pass through `FirstDirSectorPlausible`, but the fixed root region does not. With damaged geometry, the root lands on arbitrary bytes that get parsed as entries. I will apply the same check and treat the root as empty when it fails, which sets `bytes` to 0. That sends it through the existing "nothing to read" path.

Tests should cover these cases:
- Lower-case base and extension bits, set independently.
- The two long-name cases described above.
- An oversized file gets `kRecDamaged`.
- A deleted folder whose first cluster is nonzero in the FAT is not walked, while one with a cleared cluster is.
- A live folder sharing a cluster with a deleted folder keeps its own children.